The GL test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The axes-grid test and the path-projection test each define their own screenshot size constants with identical names inside an anonymous namespace. Anonymous namespaces do not isolate names within a single translation unit, so the two definitions collide and the build fails with a redefinition error. Both tests should keep rendering to the same 640×480 target with unchanged behaviour, and the suite should build whether its files are compiled separately or merged.

The axes-grid fixture declares `shotw` and `shoth` (640 and 480) in an anonymous namespace. It uses them to make and bind the offscreen target, to set `sys_drawable`, to size and read back the pixel buffer with `glReadPixels`, to scan every row and column for reddish pixels, and to convert the projected origin and `view_axisends[0]` into pixel coordinates. The path-projection fixture declares the same two names, with the same values, in its own anonymous namespace. In separate compilation that is harmless. But the anonymous namespace in each file is the same namespace once the files are concatenated, so both `constexpr int shotw` definitions end up in one scope. That is probably what happens when the tests are built as a combined unit.

I could lift the size into a shared test header. That couples two fixtures whose sizes only happen to match, and either may later want a different resolution. I could also wrap each fixture in a named namespace, but that spreads wider than the clash needs. Giving each file's constants a prefix, `grid_` here and `path_` in the projection test, is the smallest fix that is unique per file. It keeps each value next to the code that relies on it.

Every use has to be renamed consistently, including the less obvious ones. These are the flat index `y * grid_shotw + x`, the bottom-up origin mapping, and the axis-end mapping that flips y with `1.0f - y` before scaling by the height. If one spot still says `shotw`, it will not compile on its own, so the compiler catches misses. Other test files in the suite still need a look for similarly generic names at file scope. There is no new behaviour to test. The existing tests, such as the reach comparison between drawn extent and anchor, should pass unchanged in both the separate and the merged build.